The integer-step sample layouts (16/24/32-bit PCM, unsigned 8-bit PCM, and G.711 A-law and μ-law) each carry their own copy of the same small set of accessors. These turn a raw sample into a level value, a magnitude key in steps, and a magnitude in level units. The copies have already drifted in small ways, for example in the signed type used for the absolute value. Any future fix would have to be made several times. I want one shared definition that every such layout uses. Every layout's results must stay exactly as they are, including for its most negative sample.

Today IntegerSamples<Bytes>, Unsigned8Samples and G711Samples<Linear> each declare `using Key = std::uint32_t` and define Value, MagnitudeKey, KeyMagnitude and Magnitude by hand. Each of these functions depends only on that layout's static Raw and its kScale. The bodies are nearly identical, but not quite. IntegerSamples widens Raw to std::int64_t before negating, because for 4 bytes the most negative sample, -2^31, cannot be negated in 32 bits. The other two use std::int32_t, which happens to be enough for their ranges. Unsigned8Samples also skips kScale, since it is 1, and returns Raw and the key directly. Float32Samples is the odd one out and keeps its own versions.

I want a small template base, parameterised on the layout itself, that holds Key and the four functions, written once in terms of Layout::Raw and Layout::kScale. Each integer-step layout then inherits from it and keeps only what really differs: kBytes, kIntegerSteps, kMagnitudeBits, kScale, Raw and, for G.711, the decode table. I prefer a shared base over a free helper or macro. Callers reach these as static members of the layout type, such as Layout::Value and Layout::Key, and inherited static members and typedefs remain reachable that way without touching any caller. The base's member bodies refer to Layout::Raw and Layout::kScale only when they are instantiated, and by then the derived class is complete, so the incomplete-type problem does not arise.

For the shared body I take the widest of the current variants: widen to std::int64_t, negate if negative, and cast to the 32-bit Key. That keeps the 4-byte case correct. 2^31 fits in std::uint32_t, and the narrower layouts lose nothing by the wider intermediate. For Unsigned8Samples, Value now multiplies by kScale, which is 1.0. Multiplying an integer below 2^8 by 1.0 is exact, so Value and KeyMagnitude give the same doubles as before. G711Samples keeps its scale of 1/256. Its decoded magnitudes stay at most 32,256, as its comment says.

One thing to watch is that for the two class templates the base is dependent. Unqualified uses of Key, Value or Magnitude inside IntegerSamples or G711Samples would no longer be found. Inside those class bodies, Key appeared only in the accessors that are moving out, so nothing there breaks, but I should search for any other member that names them unqualified. Outside code that uses Layout::Key or takes the address of a Layout:: function should be unaffected, and Value for Unsigned8Samples already returned double, so nothing can have relied on it returning an int-like type.

The vectorised kernels get similar tidying alongside this. Their repeated pair-adding and lane-flushing code is gathered into AddPairs and Flush helpers. That is a separate concern from the scalar accessors, but the motive is the same.

A test should pin the edge values for each layout. For 16-bit it checks -32768 to key 32768, for 24-bit -2^23, and for 32-bit -2^31 to key 2147483648, together with Value and Magnitude for those and for the largest positive sample. For unsigned 8-bit, byte 0 maps to key 128, byte 128 to zero, and Value equals the byte less 128. For A-law and μ-law, every code's Value and Magnitude should match the decode table scaled by 1/256. Each layout should still expose Key as std::uint32_t.